The fit-to-height toggle misbehaves. After fitting, if I pick another icon size, such as one step smaller, the next press tries to step back by the old amount. The grid refuses that step, so the toggle seems dead. It should fit again instead, and the press after that should restore the size I had picked. Whether a fit is on also belongs to each view, not the whole process. Separately, opening a folder chosen in the folder tree should not need the shown listing torn down first.

Today the fit state is a single global `int fitDelta`, declared extern in the commands header. FitToggle undoes a fit whenever that value is nonzero, by stepping the icon size by minus the delta. It never checks whether the user changed the size in between. After a fit to 400 and a step down to 384, undoing by the stored delta is a step the grid refuses, so the toggle does nothing. I am moving the fit state into ViewState as `fitDelta` plus `fittedSize`, the box side the fit produced. FitToggle only undoes when `settings.IconSizeX` still equals `fittedSize`. Otherwise it clears the delta and fits afresh. That is simpler than having every size command reset a global. The existing test switches to `state->fitDelta`. A new test should pin the sequence: icon 32, fit to 400, smaller to 384, fit to 400, toggle back to 384.

ChooseFolder currently stops thumbnails, frees the listing's pidl and nulls it, because OPEN_BY_PIDL treats a null listing pidl as meaning the pidl is absolute. That hack goes away. An explicit OPEN_ABSOLUTE mode is cleaner, and OPEN_BY_PIDL then always means relative to the shown folder. The same struct also gets an `itemsGeneration` counter, so walks over the items can notice changes made while messages were let in. It also gets a posted flag for the renamed UM_THUMBNAILSREADY, which reports thumbnails in batches rather than one item's dimensions. OpenFolder and the thumbnail code probably still need a look to handle the new mode and message.